Every running batch can hold up to kBatchAnswerHeldBytes of its answer in memory, and at 4 MiB sixteen concurrent importers push peak memory noticeably higher. The bound should come down, but the batch-answer tests must still cover an answer held whole, whatever the bound is tuned to.

The batch-answer tests use the production constant kBatchAnswerHeldBytes to mean "held whole". whole_answer() builds a BatchRunner with it and expects no stream. The ABatchWhoseRequestWentIsAppliedWhole cases pair it with a 16 KB bound that spills. That only works while the production bound sits far above the test batch's answer. I am lowering the bound to 256 KB so that sixteen importers holding 2.7 MB answers each no longer pile up memory. After that, the "held whole" case depends on a tuning number meant for real traffic. Whether the test answer still fits is something I'd rather not have to check again each time the number moves.

So the test gets its own bound of 64 MiB, well past any answer it builds. whole_answer() and the first case use that bound, and the 16 KB spill case stays as it is. Because spilled text is now written a frame (kAnswerFrameBytes) at a time, the tests still need to pin two things. The whole answer must carry no stream. The spilled answer must carry exactly the same body.